The photo canvas's context menu and the photo menu still carry placeholder entries. Choosing Show Info, Reset Rotation, Copy to Clipboard, Fill, Stroke, Content-Aware Fill or Free Transform only prints "<title> is not available yet" in the status line. These entries should run real editor operations and report their outcome there, so the menus do what they say.

Today the photo menu commands, and the canvas context menu that reuses them, are built through CommandFamilies::notAvailableYet. Running one writes "<title> is not available yet" to the status line and changes nothing. The context-menu test pins that wording for Show Info and Reset Rotation, and the registry test has a table of such placeholders. Once the commands route to the editor's operations, the notAvailableYet helper has no callers and can go. The registry test becomes one that checks the real results. With no photo, Copy says "Nothing to copy" and Reset Rotation still reports "Rotation reset to identity", while Fill and Free Transform are disabled. On a blank canvas with a selection, Fill, Stroke and Content-Aware Fill each add one image undo step. Show Info names the 80×60 size, and Copy reports "Copied to clipboard".

In the context-menu test, Show Info on the rig's blank 1920×1080 document should read "Blank-1920x1080.png · 1920×1080 · " followed by the colour space name. I don't want to hard-code that name, so I'll build the expected text from estimatedColorSpaceName, which means including the photo-info operations header. Reset Rotation should assert the identity message. The effect contact sheet also probably needs the file panel stubbed for Replace Image, and a wait for idle because some cut-outs deliver their results later.